The main ticket window can only show the plain number on each panel. The view menu has entries for "how many times drawn", "how many draws since", "number order" and "normal", and none of them does anything. Picking a view should switch every panel of the main ticket to that figure and change the window title to name the view. Each panel's hint should also show that number's statistics. The order view has to stay in step as numbers are marked. A newly built main ticket should start in the normal view. Without this, users cannot see draw statistics while they build a ticket.

Today the main ticket builds its panels with a fixed tooltip, " Szám: " plus the panel's Tag, and InfoKijelzes only rewrites the info label and adjusts the height. After a single or multiple marking, JelolesUtan and TobbJelolesUtan each call Szinezes and InfoKijelzes directly. Frissites does the same two calls. The main window is getting a radio group over four view actions that will call into the main ticket. The ticket side has nothing to answer with, so those methods and the per-panel display are what I need to add.

The number-statistics module already holds a SzamStatisztikaState with a NezetMod. It also has NezetValtas to switch modes and compute figures from the draws, the game, the draw range and the lists. NezetFelirat gives the title, StatisztikaPanelSzoveg the panel text, SzamTipp the per-number hint and StatisztikaSzoveg a range summary. I want the ticket to stay thin. Each of the four public view methods calls NezetValtas with its mode and then one shared StatisztikaKijelzes. That method sets the window title and gives each panel either its normal label from SzamFelirat or the statistic text. It finishes with InfoKijelzes. Panel Tag is one-based while SzamFelirat and SzamTipp take a zero-based index, so I pass Tag - 1 there. StatisztikaPanelSzoveg gets the Tag itself, which probably means it handles the offset inside. That is worth a check.

The tooltips belong in InfoKijelzes, because it runs after every change to the lists. Every panel gets SzamTipp for its number. In the two count views I also append the StatisztikaSzoveg summary, which I compute once per call rather than once per panel. The tooltip set in the constructor stays as the starting value, and the first InfoKijelzes replaces it.

How the modes refresh matters. The order view depends on which numbers are marked, so after any marking it has to be computed again. The two count views depend only on the draws and the chosen range, so recomputing them on every click would be wasted work. I route both marking handlers through Frissites instead of their duplicated pair of calls. Frissites still paints, and then re-enters SzamsorrendNezet when that mode is active, or otherwise just calls InfoKijelzes. The count views keep their figures until the user picks a view again or the range changes. Reacting to a range change is probably the job of other code, and I still need to look at that. One more point: in the order view, SzamsorrendNezet already ends in InfoKijelzes through StatisztikaKijelzes, so nothing runs twice.

The constructor resets NezetMod to NezetNormal before the lists are set up. Otherwise a ticket rebuilt after a game change would carry the old mode while the main window marks "Normlalak1" as checked again. The state is shared through szamStatisztika(), so this reset is the one place that keeps the two in step. The new includes cover the statistics and draw-range headers.

A test should pin down several things. Each view sets the matching title and panel texts, and the normal view puts back the SzamFelirat labels. In the order view, marking a number changes the panel texts, while in a count view the texts stay the same. Tooltips carry the summary only in the two count views. A freshly built ticket reports the normal mode.